Two places keep their own private copies of the catalog lookups for a schema or table by name. One copy handles only schemas, so the BrowseTable operation repeats the table search inline. The two copies could drift apart. Schema and table lookup should live in one shared place that every caller uses.

Right now one file with tree-widget constants (chevrons, expander width) has file-local find_schema and find_table that loop over the Catalog. The operations file has its own find_schema built on std::find_if. Its BrowseTable handler then runs std::any_of over schema->tables to decide whether to fail with TABLE_GONE. That is the same logic written three ways. I'll move a single find_schema/find_table pair next to row_count_text in the catalog source and declare them in the catalog header beside the Catalog alias. Then both callers can drop their copies.

BrowseTable becomes a single null check on find_table. It still fails with TABLE_GONE when either the schema or the table is missing, because find_table returns null when the schema lookup fails. Matching stays exact and case-sensitive, and the first match wins if names repeat. A test should cover three cases: the schema is missing, the schema exists but the table doesn't, and both exist and the pointer refers to that element.